The app has no screens for an occurrence's details, the live attendance queue, or the list of occurrences on hold. The dashboard and the live queue both open occurrences by navigating to paths like "/ocorrenciaDetalhe?id=…", but the router does not know those paths. Operators need to reach these screens, and only after login.

The route table in appRoutes() currently lists the splash, login, signup, empresas and dashboard pages. Each entry pairs a name and a path with a builder<T>() and a flag, which is true for the pages that need a session. The new queue page activates an occurrence with router().go("/ocorrenciaDetalhe?id=" + id), and the dashboard work probably links to the queue and the hold list as well. Until those paths are registered, these navigations cannot resolve.

I add three entries: OcorrenciaDetalhePage at /ocorrenciaDetalhe, LiveFilaPage at /liveFila and LiveEsperaPage at /liveEspera. Each uses the same builder<T>() pattern as the existing routes, is marked true like empresas and dashboard, and has its header included. The path strings must match exactly what the pages pass to go(), including the camelCase. The id travels as a query parameter, so the detail page probably reads it from RouteParams, and I still need to check how it handles a missing or bad id. The screenshot session that visits the dashboard and queue is a good check, along with a router test that opens each path while logged in and after logout.